The end-to-end test of the EQ and crossover tables does not exercise the tables an operator uses. It builds its own filter proxies, wires them to a channel by hand, drops rows in and writes values straight into the shared models, so the real channel page, its cell editors, its New/Remove buttons, paste and its plot are never tested against the emulated processor. I want the test to drive an output's page the way a user does and check three things: edits reach the processor and come back into the table and the curves, a full re-read keeps each page on its own channel, and crossover changes still take and give back sections.

Today the test puts together a ZunEQProxyModel or ZunHOFProxyModel and filters it on column 2 by the output's slot. It connects the proxy's new-filter signal to the channel's allocate slot with a queued connection, drops a ZunEQMimeData or ZunHOFMimeData payload, and makes every edit with setData on the source model through mapToSource. That copies how the page used to wire things. The page now has its own ZunFilterTableView tables, proxies owned by the page, and delegates owned by the tables, so the test no longer follows the real path. It would pass even if the page's delegates, buttons or paste action were broken, or if the plot missed an update.

I plan to build a ZunOutputDlg for the output, set the shared EQ and HOF models and the CZun pointer on it, show it, and wait for it to be exposed. The page object lives in a member so that cleanup can destroy it before the models and the device. The edit helper opens the cell's editor if none is open and sets the value the way the operator would. A combo box gets a pick and an emitted activated, which commits and closes it. A spin box gets its value, and after processEvents for the queued commit its editor is closed through the delegate. A check box gets toggled and stays open, because those editors are persistent. If a cell has no editor, that is a test failure.

For the EQ case I start from a page-made EQ, not a dropped peak. The New button creates it, and by the page's defaults it is a neutral peak at 1 kHz with Q 4, switched off. The expected word sequence therefore starts with a frequency edit to 250 (word 500). Then switching it on clears bit 14 of the type word (0x8004). Gain, Q and type follow, and the last two edits check bypass as bit 14 (0xC006, then 0x8006). After each gain edit the curve belonging to that biquad on the plot must peak at the gain's magnitude, compared in tenths of a dB.

Channel isolation needs its own check. Before anything else I write an EQ for Output 4 into record 7 directly in the simulator. After the re-read that EQ must be used in the processor but must not appear on this page. The table keeps one row with ColBank hidden, and the plot holds 3 curves. The old curve, held by a QPointer, must have been destroyed, which shows the curves were rebuilt from new objects. I look up the biquad again after the re-read and edit its gain once more to -4, which should give a peak of 40. Remove runs through a selection and the page's second button. The row and the curve go, leaving 2 curves, and after another re-read record n is free while record 7 is still used.

For the crossover case the filter arrives by paste. I put a ZunHOFMimeData holding a 1 kHz Linkwitz-Riley low pass on the clipboard, focus the table and trigger its pasteAction. The order and characteristic changes go through the combo editors. The expectations on sections do not change.

Two points are fragile. Picking buttons as findChildren<QPushButton*>()[0] and [1] depends on the order in which children are created, so it is probably worth checking that the New and Remove buttons of the EQ group really come first. Also, a combo's findData returns -1 if the value is missing, and that would fail silently, so the word assertions are what catch it.